The report form can print a stored report, but nothing else in the report library works yet. Users cannot delete, rename, move, favourite, export or import reports, and they cannot open a report in the designer and save it back. Box-label templates have no data to print from. Folders that are not in the folder table get no usable name. These gaps leave the library read-only. The wanted outcome is that all of these work on the stored report items, on the same report form that prints. The designer should also remember its window position between sessions.

Today the report form is a hidden widget that carries one ReportEngine for a single print. While it exists it replaces the application's unhandled-error handler and puts the old one back when it is freed. Its public surface is only about printing: PrintReport, ApplyReportParams, InitializeReports, OpenItemPipeline, SetCurrentReportName and ReportExceptionHandler. There is no template store on it and no copy of the data dictionary. It has no idea of a current ReportItem row or of an edit in progress, so nothing can write back to ReportItem.

I am putting the library operations on this same form rather than on a separate class. The reason is that they then run under the same error-handler swap, and they share the item pipeline that printing already opens. The pipeline needs a position, so I keep a row index, with -1 meaning none and exposed read-only through currentItemRow. Next to it I keep a small Browse/Edit/Insert state and a hash of the fields written during an edit or insert. This is lighter than building a full dataset abstraction. A private findItem moves the position to a report number and reports whether the row exists.

Templates go through a ReportTemplateStore whose steps call back into the form. TemplateLocateRecord finds the row. LocateReportItem takes the first row, in number order, whose folder and type match and whose name matches regardless of case. TemplateSaveEnd records the item type, folder and size. It also stamps the server's time as modified, and as created only on the first save. The item type comes from the file extension: "rtm" is 1, "ctm" is 2, "dtm" is 3, and anything else is 1. I make ItemTypeOfTemplate static because it depends only on the template. loadTemplateFromDatabase and saveTemplateToDatabase wrap this for the current folder. The designer entry, designReport, returns false for a number that ReportItem lacks.

For the library operations, a selection is a list of report numbers as text. With fewer than two entries, only nReportNumber is acted on, and a private selection helper makes that rule hold everywhere. DeleteReports returns, as text, the number of the report to select afterwards. RenameReport refuses an empty name, or one longer than the field, with a message. When several reports are exported into a chosen folder, two of the same name must never go into one file, and MakeValidFileName cleans the names. ExportReportToFile adds the type's extension unless the path already ends in one. It writes the file whole or not at all, and returns false only after telling the user. For folders, GetFolderName falls back to "My Reports" for a number that ReportFolder does not hold, and the recycle bin is folder -2. Box labels need a memory table filled just before printing, under a fixed pipeline name and field order. The data dictionary is copied into two memory tables, DataTable into mtbTables and DataField into mtbFields.

The designer's window settings live under the current user's RepDesigner registry key. RegistryKey has so far only ever been read. It needs a writeKey that replaces that one key's file whole, writing an int as a dword and anything else as a string. Its comment should say that this key is the exception to the read-only rule. The form's source file and its callers still need a look to wire all this in.

Tests should pin down several rules. The extension-to-type mapping, including the fallback to 1. The case-insensitive, first-in-number-order locate. The single-versus-many selection rule. Rename refusing empty and overlong names. The export extension rule. The save bookkeeping setting the created time only once. For the registry side, a written key should read back with its kinds, a string should refuse to read as an integer, and a second write should replace the file rather than merge into it.